The screenshot tool shows the SMS settings page only with its port list closed. Nobody can see what a user sees when the port list is opened while the simulator is running: the simulator's two pseudo-terminals, which sit in a long temporary folder, side by side with an ordinary serial port. The tool should add this view, in English and in Chinese, with one simulator port already taken by communication and the other chosen as the modem. That way the docs and reviewers can check that the list reads clearly and that the right entry is picked.

Today the SMS page renderer, smsPage, grabs the page with the combo box closed, so the port list never appears in any image. A serial port source can be swapped in through setSerialPortSource with a ListedPorts table. I can use that to offer a fixed set of ports: ttyS0, plus ttyAPP and ttyMODEMAPP under a made-up simulator folder in /tmp. Then I set communicationSetParam to the first simulator port and smsSetParam.port to the second, so the page should come up with the modem's port selected. I fill in baud rate, data bits, parity, stop bits and a number list so the rest of the page looks as it normally would. I reset the source to nullptr afterwards, so later pages are not affected.

The hard part is the open list. QComboBox::showPopup puts the view in a separate top-level window, so page.grab() will not capture it. So I grab the page first, open the popup, and grab the popup's window through combo->view()->window(). I paint that grab onto the page image at the window's global origin mapped into page coordinates. Then I close the popup. That needs QAbstractItemView for view(). I am not sure the popup is placed before the grab without processing events. This probably works because showPopup places the window at once, but the rendered image needs a look. I write a new function rather than add a flag to smsPage, because smsPage already switches on a status-tab flag, and the port setup here is its own.

I register settings-sms-ports and settings-sms-ports-zh in the pages table next to the other SMS entries, so both languages render. To check, I render both pages. The image should show the list overlaid below the combo box, with three entries, the modem port highlighted and the long paths readable. Rendering other pages afterwards should still use the normal port source.